When a cursor's current record is deleted through another cursor, stepping next or prior from it does not continue from the right place in the cursor's order. The walk should go on from the nearest neighbour of the deleted entry, in the index order, and the deleted record should not be re-read.

Right now the B-tree can only locate an entry that exists. FindEntry descends by key and reference, and if the entry is not there the path is dropped and false comes back. FindByCondition works by key alone and cannot place an entry among duplicates of that key. When the cursor's record has been deleted, the index manager therefore has no position to step from. I want a tree-level FindNearestEntry that takes the key and reference the cursor last read and returns the entry just after (or just before) that place.

To do that, each page controller needs a FindPlaceOfEntry that always leaves a full path. It returns the entry when one is found, and otherwise the insertion point, which can sit one past the leaf's last entry.

Going forward, an inexact hit inside the leaf is already the answer. An exact hit, or an insertion point past the end, means I clamp the position and call NextPosition. Going backward, I decrement the position, or call PriorPosition when it is at zero. An empty tree returns false, and running past either end also returns false.

Tests should cover a deletion at a leaf boundary, a deletion among duplicate keys, the first and last entries, and an empty tree.